When the program command writes JSON, each card's result line and the final "end" line carry only an exit code and a message. Anything else the transfer reports beyond its message never reaches the output. Scripts reading the JSON therefore cannot tell what happened beyond pass or fail. When several cards are programmed, including in wait mode, the "end" line has no message at all, even when a card failed. I want every result line and the end line to list the transfer's notes. For several cards, the end line should also carry the first failure's message.

Today `ProgramCard` builds the transfer parameter, runs the host and returns an `Outcome_t` holding only `exit` and `message`. Both `ProgramAll` and `Wait` print each card through `JsonOutcome("result", …)`. `Wait` returns a bare int. `Program` then prints the end line. With several cards that line gets `std::nullopt` as its message. With one card it gets the card's name and `outcomes[0].message`. Whatever the transfer learned beyond its message has nowhere to go.

The transfer side already offers a place for this: `parameter->notes` takes a `vm::XferNotes_t`, and `Words()` reads it back. I will make one with `std::make_shared` and hand it to the parameter. After the host finishes, I copy `notes->Words()` into a new `notes` vector on `Outcome_t`. The shared pointer keeps the object alive for whichever side releases it last. That matters because the worker writes to it on its own thread, and the outcome reads it only after the run is done.

For output, I add one helper, `JsonOf`. It turns an outcome into the JSON object and passes a `,"notes":[…]` suffix through `JsonOutcome`'s extra argument, so the existing object shape and the other callers stay as they are. The array is always present, even when empty, so readers need not test for it. The words go in quoted but not escaped. That holds only if the note words are plain tokens, which I should confirm in `XferNotes_t` before relying on it.

Rolling several cards into one end line is the `Gather` helper. It keeps the first message from a card whose exit is `Failure`, which deliberately excludes a stop. It also adds each note not already listed, so the end line reads as a set in order of first appearance. In `ProgramAll` that order follows the card order. In `Wait` it follows the order cards finish, and `Gather` runs inside the same lock that already guards `failed` and `cut`. `Wait` now returns an `Outcome_t` and sets `end.exit` from `cut` and `failed` with the same precedence as before. The non-wait path still sets `Failure` for any non-success card and still turns that into `Stopped` when a signal arrived. For a single card, the end line keeps the card's own message and name, so that output is unchanged apart from the new array.

Two nearby changes travel with this one. First, the console progress now shows the note line under the completion text, and `Finish` prints `CompletionText()`. That keeps the human output in step with the JSON, and it also means the line after a completion text must not trigger a redraw. Second, `CardFolder` gains a `RequireCardFolder("program", argument)` check after the mount test. A folder argument is then checked as a card folder before a transfer starts, rather than failing later.

A test should cover several things. First, a single card with no notes gives `"notes":[]` on both its result and end lines. Second, notes the transfer records appear on that card's result line. Third, with several cards, the end line carries the first failing card's message but not a stopped card's, lists each note once, and keeps the exit codes 0, 1 and 130 as before. Finally, wait mode's end line should show the same gathering.